Deepening a move chain in the local search gets slower the longer the chain becomes. Each time it considers breaking a leg, it checks whether that leg was joined earlier in the same chain, and that check walks every step taken so far. With deeper chains, and with this check made for many candidates at every level, the cost adds up and slows the whole optimisation. The check should take constant time, whatever the chain depth. Tours found and moves chosen must stay exactly the same, and the answer must stay right while a chain is built, backtracked and committed.

Today `was_joined(a, b)` runs `std::any_of` over `steps_` and asks whether any step joined t2 to t3 as the pair {a, b}, in either order. `deepen` calls it while weighing candidates at each level. So every query costs time linear in the chain depth, and a search over many candidates at many levels pays that cost again and again. Nothing in the check needs the order of the steps. It only needs to know which locations are joined to which.

The fact I can use is that a leg a chain joins stays in the tour until the chain ends. A location has just two tour neighbours, so at most two joined legs can touch it. That lets me keep, per location, a two-slot array `joined_` of partners, with `n_` meaning an empty slot. It is sized `n_` in the constructor and starts with every slot set to `{n_, n_}`. The query becomes two comparisons. I considered a hash set of pairs, but it allocates, hashes and costs more per query than a fixed array indexed by location. The array costs two `size_t` per location, which is fine next to the other per-location vectors such as `queued_`.

To keep `joined_` in step with `steps_`, every change to `steps_` goes through two helpers. `push_step` appends the step, then writes t3 into a free slot of t2 and t2 into a free slot of t3. `pop_step` clears those two entries, then drops the step. I have to find every place that touches `steps_`. In `deepen` that is the push and the pop on backtrack. In the improving routine it is the loop that undoes steps past `best_steps_`. That loop must call `exchange` with `steps_.back()` before popping, because `pop_step` removes the step. It is also the final `clear()`, which becomes a series of pops so every slot goes back to empty for the next search. If I miss one, stale entries will quietly reject good moves later.

On edge cases: `push_step` uses `std::find` for an empty slot and writes through the result without checking it. That is only sound while the two-legs-per-location invariant holds. I'll state the invariant in a comment next to the helpers. An assertion in debug builds might also be worth adding. `pop_step` searches for the partner value, not for a slot position, so the order of the two slots doesn't matter.

For tests, the main thing to pin down is that results don't change. On a fixed instance and seed, the final tour and its length should match what the linear scan produced. A debug check that every `joined_` entry is back to `n_` once an improvement is committed, or once the search returns false, would catch unbalanced push and pop. A deep-chain case that backtracks several levels exercises the undo path.